When a view reads only some of a record's columns, the fields it did not load still hold stale or zeroed buffer contents. A later PUT then writes those fields back and can overwrite real data. A PUT after a projecting read should change only the columns the program actually modified.

The per-thread file state keeps the current primary key values and, optionally, the whole row when that row was read whole. It has nothing that records a record loaded through a view that selects only the projected fields, the primary key and the fields the residual filter reads. loadRow is about to take a layout, so that only those columns are written into the buffer, and the other fields keep whatever the buffer held. A PUT that writes every column would then store garbage. I will add a flag saying the record is partial, the list of column indexes that were loaded, and a byte copy of the buffer taken right after the load. At PUT time I can compare each unloaded field against that snapshot, byte for byte at the field's offset and size, and include it only if the program changed it.

I prefer the snapshot to re-reading the whole row before PUT because it costs no extra round trip and it still catches a deliberate change to an unloaded field. The state is reset with ThreadState{} on open, so the flag starts false. If the image is shorter than the end of a field, I treat that field as changed. A read that loads the whole row has to clear the flag. Tests should show that a projecting read followed by a PUT leaves the unloaded columns as they are in the database, and that it writes an unloaded field once the program has set it.